When the publisher collects replies, it stops after a single read even if sent commands are still awaiting replies. Replies then pile up behind that one read. It should keep reading while replies are still arriving and some are awaited, so that pending replies are checked promptly.

At present, collect_replies returns early if pending_ is empty. Otherwise it calls link_.pump() once and drains whatever link_.ready() hands back, checking each reply against pending_.front() and popping it. A single read takes at most 16 KiB, which is roughly 500 replies. When more than that is outstanding, the rest wait until the next time collect_replies is called, even though they are probably already on the socket. That delays the checks and lets pending_ grow.

I will wrap the pump-and-drain in a loop. It pumps again only when the last pass brought at least one reply and pending_ is still non-empty. A pass that brings nothing ends the loop, so we never spin on a link with nothing to deliver. Errors from pump, ready or check_reply still return at once. A test should send more commands than one read can answer and check that every reply is collected in one call.